The on-disk writing of the saved game and the parameter file is being reworked so that each write goes through a new file of its own, created exclusively. Two tests force a write failure by placing a directory at the fixed ".tmp" name next to the target, and that trick will no longer make the write fail. I want both failure paths still covered: a save that cannot be written reports the error and leaves the old file byte for byte, and a parameter file that cannot be created is reported, is not left behind, and keeps the default weights.

Today FailedSaveIsReportedAndKeepsThePreviousFile and FailedParameterCreationIsReportedAndKeepsTheDefaults call fs::create_directory on the target name plus ".tmp". The current ecritfichier removes a stale entry of that name unless it is a directory, so the ofstream open fails and the failure path runs. The new remplacefichier writes to a fresh file created exclusively in the same directory and never writes through an entry already there. The planted directory is probably just ignored, the write succeeds and both tests break.

I want a failure that does not depend on how the temporary file is named. A read-only directory is one option, but it would not stop a run as root. Lowering RLIMIT_FSIZE to 0 makes any write of even one byte fail for every user. That also raises SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit holds. The shared test header gets a small scoped helper that does both and restores the old limit and signal handler on destruction. Each test puts only the call that should fail inside that scope, so the test's own checks and gtest's output run with the normal limit.

A zero limit still lets an empty file be created, so the tests must show that the new code cleans up after itself. After the failed save, lue() must give the "Impossible de sauvegarder" message and the old file must still read "ancienne partie\n". After the failed parameter creation, fichierparametres must not exist and ponderations() must still equal the defaults, even though index 3 was set to 99 beforehand.